When results cannot be written because the disk is full, for example with `--output /dev/full`, the tool still says "结果已写到…" before it reports the failure. When results go to standard output and that stream is full, the failure may not be reported at all. The summary must never claim results were written when they were not. A write failure must be reported once, with its reason, and must give exit status 2.

Right now `Conclude` calls `writer.Finish` with the summary text. If that succeeds, it goes on to say the summary, which, when a table was found, includes "结果已写到" plus `whereTheResultsGo`. The results file is committed only afterwards, in `RunScheduleFiles`, which calls `results->Commit()` when the status is not `kCannotRun`. A full disk often shows up only at commit time. So the user first hears that the results were written and then that they could not be. The standard-output path goes through `RunSchedule`, and its header says `out` is left to be committed, so whether that path checks the commit at all still needs a look.

I will move the commit into `Conclude`, right after `Finish` succeeds and before anything is said. A commit failure then takes the same branch as a `Finish` failure: the same "无法写出结果到…：<reason>。" message and `kCannotRun`. This covers both file and standard output in one place. The late commit in `RunScheduleFiles` goes away so nothing is committed twice, and the `RunSchedule` header comment must say that `out` is committed before the summary. I still need to check whether any other caller of `RunSchedule` commits on its own. Tests should run against /dev/full both through `--output` and through standard output. They should expect status 2, expect the "磁盘已满" reason, and expect no "结果已写到" anywhere in the messages.